When the inspect "palette" command reads a palette file, it prints the description and the filled cells and nothing else. If the file names chips from collections that are not installed here, those cells drop out of the output without any notice. The command should report how many cells stayed empty for that reason and which collections are missing, in both the JSON and the text output, so a user can tell what they are not seeing.

Right now inspectPalette builds its JSON object from the description and the filled cells only, and paletteText renders just those. The file reader now collects gaps on PaletteFileRead: a count of cells left empty and a list of missing collection UUIDs, kept in the order the file names them. So the inspect command can report them without resolving anything itself. I'll add "emptyCells" as an int and "missingCollections" as an array of UUID strings to the JSON. Keeping them in the JSON, rather than having the text function look at the reader directly, means the text output is derived from the JSON the same way the cells already are. In paletteText I print the empty-cell line only when the count is above zero, so a clean file's output stays unchanged. I print one line per missing collection.

The command entry also gains a fourth field, paletteOptions(). That needs checking against the InspectCommand struct and the options definition elsewhere. Tests should pin down three cases: a file whose chips name an uninstalled collection reports the right count and each UUID once, a clean file gets no extra text lines, and the JSON always carries both keys.